The receiving window's toolbar is a plain toolbar whose eight buttons each call the click routine directly. Its eight availability positions sit in a separate public array that nothing ties to the buttons' enabled state. Most of the window's commands are also missing: the header boxes' events and lookups, the package-source options, the lists' menu, the pending list's buttons, saving and deleting templates, and the selection tab's guard. Nothing stops an operator from starting a second command while one is still running. The availability positions should govern the buttons, the window's commands should work, and a running command should block further operator input.

Today `Barrakit1` is a `QToolBar`. The constructor fills it with eight actions keyed NUEVO to CANCELAR and connects each one straight to `Barrakit1_click`. Availability is a public `std::array<bool, 8> Disponible` plus `FijarDisponible`, and the comment says each position enables the button of the same order. Nothing in the array itself does that, though. Whoever writes a position also has to remember to touch the action, so the stored state and what the operator sees can drift apart.

I'm moving the toolbar into its own `Barrakit` class. It owns the buttons, their availability and a `click(QString)` signal, and a disabled button emits nothing. The window keeps `FijarDisponible` and gains a `Disponible(int)` accessor in place of the raw array, so no caller can write a position behind the toolbar's back. I could have kept the `QToolBar` and synced the array by hand in `FijarDisponible`, but that leaves the key handling and the enabled logic spread across the window. A small class is easier to test on its own. In the header, the forward declaration of `QToolBar` becomes one of `Barrakit`. In the constructor, the action loop and the `<QToolBar>` include go away in favour of `Barrakit.h`.

The second need is the window's commands, which get their own source file. They are GRABAR with its three package sources, `CmdBuscar_Click`, `optDB_Click` and `optZIP_Click`, the `txtFields_*` events by index, `lstTablas_MouseDown` with the select and unselect menu, `CmdMarcarTodo_Click` and `CmdDesmarcar_Click`, `cmdGuardarCfg_Click` and `cmdEliminarCFG_Click`, and `Tabulador_Click`. The constructor's inline mark and unmark lambda for the pending list moves into those button handlers. `RecepcionBaseOrigen` stays an empty step for now. `DatosPuntoVenta` yields False and "" unless a V_TA_TPV row answers to SUCURSAL + "-" + DBNAME. The tab guard needs the tab shown before the change, which the tab widget no longer knows once it has switched, so I keep it in `tabAnterior_`. The file dialog's last choice in this run goes in `ultimoArchivo_`.

The busy guard is the subtle part. PROCESAR calls `Barrakit1_click` directly while a command may already be running, so the guard cannot live inside that routine. Operator clicks therefore go through `BotonBarra`, which wraps the call in `Comando`. `Comando` sets `ocupada_`, runs the action, and reports a failure once rather than once per nested level. CmdBuscar and the template buttons go through `Comando` too. The pending list's buttons and the close box check `Ocupada()` and do nothing while busy, so `closeEvent` has to honour it. Keys reach the toolbar through an `eventFilter` on the window, and they are ignored while busy as well.

For edge cases, `Barrakit1_click` ignores letter case, and an unknown key such as "xyz" must do nothing and ask nothing. Positions that switch off the first six buttons must leave CERRAR and CANCELAR enabled. The header now uses `std::function` and `QPoint`, so its includes still need a look.

Tests should pin down a few things. Setting all eight positions false disables exactly the first six buttons, and every `Disponible` then reads false. Setting position 5 re-enables CONSULTAR, and the button lookup ignores case. Triggering a disabled GRABAR emits no click while CANCELAR does. Passing 0, Return, F5 and Escape through the toolbar's key routine leaves the codes unchanged. At window level, GRABAR with a blank company, no pending lines and an empty package box should show the box's ZIP message and then "Finalizado", and an unknown key should produce no question at all.